Several tab-control methods exposed to scripts are refused when passed nil, even though the class library accepts nil there. This affects the AObject argument of AddObject, InsertObj, FindTabIndex, ReplaceTitle, ActiveTabObj and DeleteTab on TVtSmartTabs, and of AddObject, FindTab, ReplaceTitle and ActiveTabObj on TVtChromeTabs. Assigning nil to TF_SmartTabsF.FAsSmartTabs is refused the same way. Scripts that add a tab with no associated object, look one up or activate it by nil, or clear the form's tabs reference, fail before the native code runs. These calls should reach the native method as they do in the class library. Arguments where nil makes no sense should still be refused.

The tab controls are described to the script layer through the rtti::Class builders. Each Method call gives the native member and, where the method takes parameters, a comma-separated parameter-name string, and each Property call gives getter and setter lambdas. In the surrounding work, the layer probably now refuses nil for object-typed parameters unless a parameter is marked as taking it. The constructor helper in another file is gaining a trailing true in its TRttiParameter for that purpose. That default is right for most arguments. But it breaks the tab methods whose AObject is the arbitrary object tied to a tab, which in the class library may legitimately be nil.

I would rather not loosen the check globally or per class. Marking per method and per parameter keeps the refusal where nil is meaningless. AddForm's AForm stays unmarked, and so do AddTab and InsertTab, whose ATab argument is probably the caption rather than an object. Nil only gets through where the class library lets it through. The same pattern is being applied across the other registration files: TList's Item methods, TActionList.RemoveAction, and several component-reference properties. This file is just the tab-control share of that sweep.

The names have to match the parameter string exactly. TVtChromeTabs spells its caption parameter "ACapiton", and I leave that name untouched. I only add the marking for "AObject", since renaming would change what scripts see. DeleteTab has two overloads told apart by static_cast. Only the const QObject* one gets the marking, because the int overload takes an index. For TF_SmartTabsF the nil case is the property setter, which assigns to FAsSmartTabs and is probably a QPointer given the data() call in the getter. So the marking goes on the property, before Public(), matching the other property registrations.

Letting nil through moves the responsibility onto the native members. I still need to look at how FindTabIndex, FindTab, ReplaceTitle, ActiveTabObj and DeleteTab(const QObject*) behave with nullptr. The likely behaviour is to match a tab stored without an object, or to find nothing, return -1 or false, and do nothing. None of them should dereference the argument. AddObject and InsertObj should store a null object the same way they store any other. If one of those members does dereference, it has to be fixed along with this change, or the nil check would only be replaced by a crash.

The for-loop at the end of the block, over the five class names, stays as it is. This change needs nothing new there. It does not touch events, fields, or the methods with integer or coordinate parameters such as GetTabAtXY, PinTab and UnPinTab.

A test should go through the script layer, not the C++ members directly. Calling FindTabIndex(nil) on a TVtSmartTabs should reach the method and return whatever it returns for "not found" or "objectless tab", rather than raising the layer's nil refusal. The same holds for one of the TVtChromeTabs methods and for DeleteTab with a nil object, which should pick the object overload and not the index one. Assigning nil to FAsSmartTabs and reading it back should give nil. A negative case should pin down that AddForm with nil is still refused, so the marking stays scoped to the named parameter.